When a project is loaded from the saved-project list or imported from a .kesto file while the home screen is open, the module cards do not mark which modules the project holds input for. The marks appear only after the user leaves the home screen and comes back. Users expect the home screen to show a project's contents as soon as it is opened. The wanted outcome is that after a load or an import, the cards of the modules with saved input show their check mark at once, with no navigation needed.

Both ways of bringing in a project, projLoad with a name from the "kesto.projects" setting and projImport with a file, replace the common fields and the per-module pending input. The home screen builds each ModuleCard's check label from that input. Probably it does this only when it is built or re-entered, so a load that happens while Home is already showing leaves every card unmarked. The likely cause is that nothing asks the home screen to refresh after the state service changes what is pending. I still need to check how HomeScreen builds its cards and whether the state service or the suite already emits a signal it can listen to.

The fix I prefer is to have the home screen refresh its card marks whenever a project load or import finishes. The other option, rebuilding the whole home screen from the state service, would also recreate the Gen bar and the group rows, which is wasteful and would probably reset their state. A failed import must leave the marks as they were, because the state is untouched in that case.

The test loops over both entry points. Each round first clears pending, returns to Home, and asserts that no card carries a "check" label, so the two rounds do not leak into each other. It then loads or imports a project holding only "slab" input and expects exactly {"slab"} to be checked, reading each card's "moduleId" property. The test file needs to include core/homescreen.h for ModuleCard.